The header comment for `wcscpy_s` says a source that does not fit just returns nonzero and empties the destination. Under the real runtime, an oversized source or a bad argument calls the invalid-parameter handler, which by default ends the process. The comment should describe that accurately, so callers do not rely on a soft failure.

The declaration of `wcscpy_s` in this host API header is only a declaration with a comment. The comment promises that a source that does not fit yields nonzero, an emptied `destination`, and nothing written past it. That is only true when an invalid-parameter handler returns. The documented runtime behaviour is to call the handler for a too-long source, a null pointer, or zero size, and the default handler terminates. A caller reading the current comment could pass an unchecked string and expect a recoverable error.

I'll rewrite the comment only, leaving the signature alone. It will list the invalid-parameter cases, say the handler runs and by default ends the process, and keep the old outcome as what happens only when a handler returns. It will also note that `destination` is emptied only when there is one, and tell callers to check the length first. Call sites that lean on the nonzero return probably need a look, to confirm they measure the source before copying. If the host implementation is meant to match this contract, a test could install a returning handler and check the nonzero result and empty destination for an oversized source.